The shop endpoints such as /pcBarSearch and /pcNotice now require the owner's bearer session, so the TLS test's unauthenticated requests no longer prove anything about HTTPS. The test should keep showing that goods can be looked up over HTTPS, that keep-alive works over TLS and that an untrusting client is refused, while sending a valid session.

Today TheShopIsServedOverHttpsOnly adds goods, switches m_http to the certificate and key, restarts, and then calls /pcBarSearch once and /pcNotice three times on the same HTTPS client with no headers. These calls carry no session, so the test would fail on authentication rather than on TLS. I'll fetch a session with sessionOf(kBoss) and wrap it with bearer() into an httplib::Headers. I'll pass those headers on the search and on each keep-alive request. The backup test gets the same treatment, while the request-log test puts the session into a raw "Authorization: Bearer" header line.

The session has to be taken before restart(), while the plain-HTTP server is still up. I'm assuming, and the comment will say so, that sessions outlive the restart, so one token works on the TLS server afterwards. The final check, where an untrusting client calls /pcNotice, stays without a session. That request should fail at the handshake before authentication matters. The test should still assert status 200 and the goods name over HTTPS, and that every keep-alive request succeeds with the session.